The interfaces the window has to implement are spread across the logic headers. Message boxes and file choosing, the progress dialog, the range question and the scheduled-collection steps each sit in a different header. Anyone writing the Qt window, the terminal front end or a test fake has to pull in all of them to find what to implement. I want these seams declared in one place, with nothing changing for the code that already uses them.

Today this header declares everything the core asks of the person at the screen. That covers the MessageIcon, MessageButtons and MessageResult enums, FileDialogMode and FileDialogRequest, kApplicationTitle and the abstract UserInterface class. It also declares ResolveIcon, the helper that picks an icon when the caller passes Default. ProgressDialog and ProgressClose live beside the progress logic, CollectionSteps beside the schedule logic, and the AskRange alias beside the range scan. I am moving all of these into a single window-seams header. The seam declarations leave this file and it includes that header instead. ResolveIcon stays here because it is logic, not seam, and it still needs MessageIcon and MessageButtons through the include.

Including the new header, rather than asking each caller to switch includes, keeps every current includer compiling. That holds for code that reaches UserInterface, FileDialogRequest or kApplicationTitle through this file. The optional and string includes were only there for ChooseFile and FileDialogRequest, so they can go. string_view probably still matters for the rest of the file, so I keep it. The progress and schedule headers get the same include, and the range header loses its alias. One thing I still need to check is whether anything relied on the functional include the range header may have pulled in only for AskRange. ResolveIcon's existing behaviour should not move, and its tests should pass untouched. The program test now also pins down that running with no arguments and no reachable display exits with status 2 and names "QIVOR --collect LIST.csv" and "--help" on stderr.